The lookup exports PXGETSTRING, PXGETBITMAP and PXGETMETAFILE run their bodies straight in the exported function, with nothing catching errors. If anything inside throws, the exception crosses the DLL boundary into callers that cannot handle it. These getters should record the failure against the module the way other exports do, and hand back their ordinary "not found" result, a null pointer, instead of unwinding into the host.

Right now PXGETSTRING reads panorix::TextTables().strings and scans it in ascending order. It returns the text on an exact match, and nullptr when the table is missing, when an entry's m_nID passes the unsigned id, or when the end is reached. PXGETBITMAP and PXGETMETAFILE pass their tables to panorix::FindFileName. Nothing here guards against exceptions, so anything thrown from TextTables or the CArray accessors escapes from an exported entry point. I plan to wrap each body in win::CallExport with panorix::ModuleName and __func__, so that failures are recorded under the export's own name.

The overload that takes an explicit onFailure value would work, but that value is always nullptr here. Passing it every time adds noise, and it has to match the pointer type. I would rather change the body-only overload so it returns decltype(body()) and, after RecordCurrentFailure, returns a value-initialised result. For void bodies it keeps its old behaviour through if constexpr, so existing void users need no change. The lambdas name their return type explicitly because PXGETSTRING mixes entry->m_strText with nullptr, and those would not deduce to a single type. A test should check that a missing table still gives nullptr, that a hit still returns the text, and that an injected throw comes back as nullptr with a failure recorded under "PXGETSTRING".